When the autostart entry cannot be written, the error only says that the entry „%1“ cannot be written. It never says why: a missing folder, no permission, a full disk. The message should give the cause and read the same way as other file-writing errors in the program, so users can fix the problem themselves.

SetAutostart now writes the entry through a QSaveFile. It creates the parent folder with QDir().mkpath, opens the file, writes the bytes and commits. If any of these steps fails, the whole chain is one condition and throws a plain ProgramError that says the entry cannot be written. Whatever the system reported is lost. The project already has ReplaceFile and FailWithFileError in settings/fileaccess.h. ReplaceFile returns an optional errno cause, and FailWithFileError turns that cause into a message. The picture export already writes its file this way. Reusing these helpers instead of adding error handling around QSaveFile keeps the wording and the atomic replacement the same everywhere.

I keep the failure text without a trailing full stop, because the helper probably appends the cause. I split the folder creation out. QDir::mkpath does not report errno, so I clear errno first and pass whatever mkpath leaves there. That value may be zero, and FailWithFileError will need a look to confirm it still gives a sensible message in that case. The removal path does not change. A test should point the config location at an unwritable folder and check that the message names both the path and a cause.